The test sources cannot be compiled together in one unit, as a unity or jumbo build would do, because several of them define a file-local start time under the same generic name. The definitions clash. Each file's start time needs a name of its own so that all the tests build as one unit and still check the same things.

This file has a start instant of fifty years after the epoch, built from hours, as a TillStatus::TimePoint in an anonymous namespace. TheStateFollowsTheWatchsEvents starts its clock there and compares each expected openSince against that start plus some seconds. An anonymous namespace only keeps the name private to its translation unit. Once several test sources are merged, the metrics, status-file and drawer-board tests each bring their own kStart, and the build fails with a redefinition. I can't simply share one constant. This file counts fifty years from the epoch, while the metrics and status-file tests use a system_clock instant of 1797170400 seconds, which their comment gives as 2026-12-13 14:00:00 UTC. A shared value would change what those tests assert.

So I give each file its own name. Here it becomes kStateBoardStart, and the metrics and status-file tests get their own names too. The longer name pushes the openSince expectation past the line limit, so I rewrap the ternary without changing its logic. The test should still pin the same sequence of states, since-times and left-open counts, and a final opened count of 4. Other merged files may have further clashes, such as the Device name that becomes Peer elsewhere. Those still need a look.